Each property page's tests carry their own copy of the refusal-checking loop. That loop reloads a record, types into edits, confirms, and checks the message, the focus and that nothing was stored. The copies have drifted apart. In the print-position tests, the "two faults" check only looks at the pending focus, not the message or the record. Trace labels reuse message texts that repeat across rows, so a failure is hard to place. The refusal tests for this page should use one shared, table-driven check from the common page-test support, with a distinct name per row and identical checking for every row.

Today the print-position refusal test declares a local Case struct of id, text and message. Inside sheet.Run it loops over the cases. For each one it reloads a record with OUT_PPSW 5 and OUT_PRPS 1, clears the scripted message boxes and answers IDOK. It then types the text, pumps messages, expects Confirm to fail, calls Refused with the CP932 message and the control id, and compares the record bytes with the original. After the loop it runs a hand-written "two faults" scenario. That scenario reloads with only OUT_PRPS 1, types 999 into the back X edit and 99 into the front Y scale edit, and only checks that Confirm fails and that GetPendingFocus is the front Y scale. The same loop, with small variations, lives in the form-print, preflight and layout-output page tests as well.

The drift is the real problem. The two-fault scenario never checks which message was shown or whether the record stayed untouched. SCOPED_TRACE uses the message text, but the X, Y and scale messages each belong to two rows, so a failure does not say which row broke. The file also defines its own Value wrapper around sheet::RecordInt, which other page tests duplicate too.

I'll move the page onto the shared support that the other page tests are switching to. The include changes from the relative tests/PageHarness.h to sheet/pagetest/PageSheet.h. The local Case struct and loop give way to a vector of RefusalCase rows, and the body of Run becomes a single call to RunRefusalCases with the sheet, the cases, the services and LeaveByT::Ok. I'm not writing yet another local helper, because the point is that every page gets the same reload, answer, type and confirm sequence and the same assertions. Based on how the other pages use it, RunRefusalCases probably does the clearing, answering, typing, confirming and refusal checks itself, but I still need to look at exactly what it asserts for a refusing row. I also need to confirm what LeaveByT::Ok selects when the page is left, so the behaviour matches the old Confirm path. The local Value helper goes away, since the shared header probably supplies it, as the layout-output test already relies on.

The rows get descriptive names such as "front x empty" and "back y scale -11". The four messages become CP932 strings defined once at the top. The common OUT_PPSW/OUT_PRPS values sit in one shared Values, so each row carries its values, its typed edits, its expected message and its focus id. The two-fault scenario becomes an ordinary row. It starts from only OUT_PRPS 1 and types 999 into back X and 99 into front Y scale. It expects the front Y scale message and focus, so the "front side first" rule is now pinned by the message as well as the focus.

One edge case: the old loop pumped messages after typing, and the two-fault block did not. I need to check that the shared runner pumps, or at least behaves the same, so the typed text reaches the page before confirming. Another: the two-fault row now asserts a message, so if the page names the back X fault first, this test will start failing. That is the intended check. The sheet still starts from WithValues({}) and is still run with PSBTN_CANCEL.

The test should pin down, for each of the nine rows, that Confirm refuses, that the expected message appears with the named edit focused and pending, and that the page is kept. With two faults, the front side's message and focus must win. The inch-bound test after this one stays unchanged. The other page tests are converted the same way alongside this one.